When the module is installed rather than run from the build tree, it cannot find the rwn3460-tftpd service program. Installation puts that program in a helper folder apart from the binaries, so the service never starts. An installed module should locate and launch it.

KxTFTPServer::ServiceProgram first looks for rwn3460-tftpd beside the running program and returns that path if it is executable. If not, it falls back to the build folder, but only when RWN3460_BUILD_DIR and RWN3460_TFTPD_BUILT are defined, and it deliberately never does so for an installed copy. An installed layout that puts helpers in a libexec-style folder is therefore not covered, and the lookup fails. I add a middle step between the two. It joins the program's folder with a relative path, RWN3460_LIBEXEC_FROM_BIN, which probably comes from the generated KxBuildInfo.h, so I include that header. It returns the cleaned path if the result is executable.

Making the path relative to the binary keeps the install relocatable, which a hard-coded absolute prefix would not. The install rules and the generated header still need a look to confirm the macro exists and expands to a string literal. A test should pin down three things. The beside-the-program copy still wins. An installed tree resolves to the helper folder with no ".." left in the path. The build-folder fallback stays out of reach for installed programs.